Callers of the parallel loop helper cannot tell in advance whether a given task count and work estimate will actually run on the worker threads or serially on the calling thread. Code that wants to prepare per-worker state, or choose a different strategy, needs that answer without duplicating the threshold logic.

Right now `run` decides inline. If `threads_ <= 1`, or `n_tasks <= 1`, or `work < kParallelWork * threads_`, it calls `task(i, 0u)` in order on the calling thread. Otherwise it hands the tasks out to the workers. That condition lives only inside the template, so a caller that sizes per-worker buffers, or skips setup when everything runs as worker 0, would have to copy the expression. A copy can drift from `run` if the threshold ever changes.

I'll pull the test out into a public const method that answers whether the tasks get spread, and have `run` branch on its negation. The behaviour stays identical, including the boundary where `work` exactly equals `kParallelWork * threads_`, which still spreads. The callers that want the answer probably still need a look so they use the new method. A test should check it against the edges: a single thread, a single task, and work just under and exactly at the threshold.